Three places in the X11 platform layer read or open host files on their own terms. The Windows file calls, the stored password hash and the registry file each open the file, check that it is regular and read it, and they do not agree on the details. The password reader treats a read error as the end of the file. I want one shared way to open a regular file without waiting and to read a whole file up to a size bound, so all three behave the same and fixes land once.

Today the file-API module has a local open_regular_file taking a ResolvedPath. It opens with O_NONBLOCK so a FIFO or socket cannot hang, turns ENXIO into EACCES, fstats the file, refuses anything not S_ISREG with EACCES, and clears O_NONBLOCK. It also has its own read_fully that retries on EINTR. stored_hash does a plain open with O_NONBLOCK and an S_ISREG check, then reads at most kMaxStoredHash + 1 bytes. It stops on any n <= 0 other than an interrupted read, so a failed read looks like a short file. It also never clears O_NONBLOCK. read_registry_file has its own loop: it starts from st_size + 1, doubles the buffer up to kMaxRegistryFileSize + 1, and refuses a file past the limit.

I'll move the open logic into the paths header as open_regular_file(folder, name, flags, mode), with O_CLOEXEC added there. I'll also move read_fully there and add read_regular_file(path, limit) built from the two. The ResolvedPath wrapper in the file API stays, because it still has to OR in path.open_nofollow() for drive C. The shared reader follows symbolic links, as the old plain open calls did. Registry reading becomes one call. For the password, I'll pass a limit of kMaxStoredHash, so a longer file is refused before parsing. The existing size and character checks still apply after the newline is stripped.

The new read loop calls read_fully until the buffer is short or the limit is passed. This must match the old registry loop's growth and its limit + 1 detection. Tests should check several things: a FIFO returns nothing at once rather than blocking, and a file of exactly the limit is accepted while limit + 1 is refused. An empty file and a file longer than its reported st_size should read whole. The descriptor the file API gets back must be blocking.